The spring code still uses cryptic names for its data types and headers, such as Yebglob9, Qvaglob, qvarech, qvaglob and yebglob9. They say nothing about what they hold, so every test and caller is hard to read. The family data, the product data and the calculation header should have descriptive names throughout. Behaviour, default values and test expectations must not change.

Right now this test file includes "spring/qvarech.h" for the calculation and pulls the spring's parts through the types Yebglob9 and Qvaglob. Yebglob9 is the family part: material, band section, load data, stresses. Qvaglob is the product part: coil geometry, forces, travels, results. The Spring struct already names its members family and product, so the types should match: FamilyData and ProductData. The headers become familydata, productdata and calculation. Other spring headers are renamed in the same pass. The Aendvar type becomes DrawingData and Dokuvar becomes DocumentLinkList. The headers qvaio, yebfest9 and qvaaus1 become springdatafile, materialrecord and resultreport. I am renaming in place rather than adding aliases that keep the old names alive, because aliases would leave two vocabularies side by side.

Every user has to change with it. That means the Spring and CalcOutcome declarations, SetStartInputs, the report writer, FileTableRow, the input-form tests and the calculation tests. I still need to search the project for any remaining include of the old header paths. In this file nothing but names moves. The assertions stay identical: material 12, band width 50, thickness 0.5 over the family defaults of 5, 0 and 0, and operating modulus taken from EModulus. The existing tests passing unchanged is the check that the rename kept behaviour the same.